A long query on a received download list cannot be stopped today. Pressing cancel during the install run or the list merge does nothing until the query ends, and the window stops repainting meanwhile. A damaged list should also be caught before anything is installed from it.

InstallRun opens the received list through OpenListDatabase, which has no knowledge of the window's intCancel flag. It reads the maintenance redirections through ReadRedirections using the kDataSetting name. While sqlite3_step runs, the UI thread is blocked, so neither the cancel button nor repaints get through. The lower layer can now watch a cancel flag through the engine's progress callback and let pending events run. Using it only needs callers to hand over the flag, so here I open the list with OpenReceivedList(inst.DbWorkspace, listPath, &w.intCancel). MergeReferencedLists and readList in the other files get the same treatment. VerifyListFiles opens through OpenReceivedList too, but without a flag.

For the maintenance file I switch to ReadMainteFile(mainteFile, &w).data. It takes the window, probably so it can log and cancel in the same way. I still need to check that its redirections match what ReadRedirections returned. A cancel should come back as a DbError whose message comes from stepError, "stopped by the cancel button", and not as a hang. One edge case: checking starts only if the flag is clear when a statement begins, because Running sets cancelArmed only then. Tests should pin down that setting intCancel part-way through a long step ends it with that error, and that a list which is not a valid database is rejected when it is opened.